In the range chart, the thin bars for a reference's reported range cannot be hovered for details. Dots show a tooltip, but a reported-range bar says nothing about which material it belongs to, what the range is, under which condition it was measured, or which reference reported it. Hovering a reported range should show the material, the range with its unit, its condition and the citation, so users can trace each bar to its source.

Today `MaterialRange::bars` holds only plain pairs of minimum and maximum. `drawRangeChart` turns each pair into a `QLineSeries` named `rangeBarName()` and returns nothing, so the form never learns which line stands for which range. `TfrmChart::barHoverText` looks a line up in `barsOf_`, which covers the bars of the other chart, and returns empty for any range-chart line. The reference and condition are simply lost by the time the model is built. I'll replace the pair with a small struct carrying minimum, maximum, reference and condition. `MaterialValue` needs the citation text for the model to copy. `drawRangeChart` will return each line together with its material and bar index. The form keeps these in a separate hash, `rangeBarsOf_`, cleared in `clearChart`, and connects `hovered` to `showTip`. I index back into `rangeModel_` rather than copying the data into `ChartBar`, because the existing `barsOf_` text format (the ends' comments) doesn't fit a range-chart bar.

`drawRangeChart` already orders lo and hi with min and max, and that stays. The hover text prints minimum then maximum as stored. The test should find the `rangeBarName()` series and check the four lines: material, range with en dash and unit, "reported range, pumping test", and the citation. It should also check the bar's fields directly, since the old pair comparison no longer compiles.